The ledger now keeps a history of changes to cases, but nothing prevents that history from being edited or deleted afterward, whether by this program or another one. The history's entries should be unchangeable and undeletable on every database engine the program supports, so the record can be trusted.

The dialect interface already has the engine build the search tables and the triggers that mark changed cases, whatever program makes the change. Protecting the history belongs at the same level. A check in our own code would only stop our own writes. A trigger in the engine refuses them from any client. So I am adding a pure virtual guardHistory() next to createSearchTables() and declaring the override in both concrete dialects. On the embedded SQLite side, it returns BEFORE UPDATE and BEFORE DELETE triggers on History::TableName that RAISE(ABORT) with a Japanese message.

The other dialect needs its own implementation, and that still needs a look. Probably History::ensureTable calls it, both at creation and during an upgrade. Inserts stay allowed so that restores are recorded as new changes. A test should show that an update or delete of a history row fails while an insert succeeds, and that an upgraded file gets the triggers.